A wrong command line to this umockdev wrapper program is not reported the way the other tools now report it. It should print the reason and the usage line and exit with status 2, matching qvsim and qvtool, so that scripts and users see consistent usage failures across the tools.

The wrapper builds a CLI::App with options such as --requests and a required "command" positional taken after --. It parses with the CLI11_PARSE macro, which returns whatever exit code and output CLI11 chooses on a parse error. qvsim and qvtool are moving to a shared helper, qv::cli::ParseOrExit from cli/UsageFailure.h. It reports a bad command line as the reason plus the usage line with exit status 2. This program should follow the same convention rather than keep its own behaviour.

I'll include the header and replace the macro with the same exitNow/rc pattern the other mains use. That way help and version exits should still pass through the helper's return code. A test should pin down that a missing command exits with 2 and prints a usage line. It should also check that --help still exits cleanly. Whether this program also wants an explicit app name or version flag, as qvsim gained, still needs a look.